The server benchmarks time each operation. They do not say how many database connections an operation opens. Several of the libpq comparisons deliberately open one connection per counter or per schema, and the RecordSet paths may open more or fewer than expected. A time on its own cannot be read as "so many connections' worth". Each server benchmark should also report the connections one operation made, as counted by PostgreSQL itself. That lets a slow result be explained by connection setup or ruled out. The ticket-press benchmark should report the count too.

Today every server benchmark in this file hands its body to timeEach, and BM_ServerTicketPress calls timePresses directly. All the output carries is time per iteration. The comments already reason in connections ("one connection per counter too") for BM_LibpqServed and BM_LibpqLookup. Nothing measures that, though, so a RecordSet result sitting next to a libpq result cannot be compared on the thing that probably dominates it: opening a backend.

The most reliable count is the server's own. pg_stat_database has a sessions column per database. If I read it for current_database() before and after a run, the difference is the number of sessions the server started. Counting in the client would need hooks into RecordSet, OperatorLookup, ServedNumbers and the screen code, and those paths open connections in ways this file does not control. I also want the count in the same units whatever library made the connection.

I'll add a small sessionsSoFar helper. It opens a Libpq on the "public" schema, runs the query and parses the value with std::atof, so I need cstdlib. That reading connection is itself a session, so I subtract one per before/after pair. The before read's own session is probably only counted once it ends, which is inside the window. The after read's session is still open, so it is not yet counted. That is why one comes off.

A wrapper, countingConnections, takes a callable, reads before, runs it and reads after. It writes state.counters["connections"] as the difference minus one, divided by state.iterations(). I guard iterations() > 0 so a benchmark that skipped or errored does not divide by zero. A thin timeOnServer composes this with timeEach, so each benchmark changes only the call it already makes.

BM_ServerTicketPress uses timePresses rather than timeEach, so it calls countingConnections directly. I'll note there that the screen's own periodic reads during the presses are included in the count. The figure is "connections per press with the screen running", not the press alone.

One caveat goes in the comment. A backend reports its session to the statistics collector when it ends, and that report is not synchronous. The last one or two connections of a run may not be counted yet when the after read happens. Divided over many iterations this is small. I'd rather document it than add a sleep or a pg_stat_clear_snapshot dance that would slow every benchmark. I should check that sessions exists on the server version the benchmarks target, since it is a newer column.

Connections opened during setup, such as the RecordSet opened before the loop in BM_ServerRecordSetUpdate or TwoUpdates' constructor, fall outside the window because the wrapper only surrounds the timed part. That is what I want. A check worth running by hand: BM_LibpqRead and BM_LibpqUpdate should report about one connection per iteration, and BM_LibpqServed about ten. That confirms the minus-one correction, and that the server is not sharing the database with other traffic during the run.